The metafile test fixtures, and some of the code and tests around them, do not match the project's automatic formatting. Access specifiers sit flush left, trailing comments are padded into hand-made columns, and long builder chains and expressions are wrapped by hand. Running the formatter over these files therefore rewrites them, and that noise mixes into every unrelated change. I want these files to follow the formatter's style exactly, so that running it produces no edits and future diffs show only real changes. Behaviour and test coverage must stay exactly as they are.

The fixture file holds `ByteWriter`, `EmfBuilder` and `WmfBuilder`. Their `public:` and `private:` labels start in column zero, while the members are indented four spaces. The header writers in both builder constructors push zeros and counts with comments aligned by hand. For example, the `w_.u32(0)` for nBytes and nRecords, the handles count, the description and palette entries, and in the WMF header the memory-metafile flag, header words, size in words, objects and largest record. The colour constants have the same kind of padding after `kRed`. None of this is wrong, but it is not what the formatter produces, so every run of the formatter rewrites these lines.

The fix is to run the formatter and keep its output as it is, rather than adjust spacing by hand. Hand edits could still leave lines the formatter wants to change. The access labels move to a two-space indent. The padded comments collapse to a single space before `//`. There is one quirk I will accept instead of fighting it: the palette-entries comment is pushed out to line up with the comment on the following `for` loop line. That happens because the formatter aligns trailing comments on consecutive lines. Moving the comment onto its own line would avoid it, but that changes content for purely cosmetic reasons.

The other files get the same treatment. The shape test fixture class has its `protected:` label re-indented. The text test instantiation and the damaged-record test have their `EmfBuilder`/`WmfBuilder` call chains broken into one call per line. In the rendering code, `deviceWord` has its expression joined back onto one line, which suggests the configured column limit is wider than the old hand wrapping assumed. I should run the formatter over the whole tree rather than only these files, so that nothing stays half-converted. Any other file it touches probably needs a quick look to confirm it is also whitespace only.

The edge case that matters is behaviour. Only whitespace and comment placement move. The values passed to `u16`, `u32` and `i32` and their order are untouched, so the emitted EMF and WMF bytes, the checksum loop and the colour values are identical. No new test is needed. The existing parameterised shape and text tests, the empty-metafile test and the damaged-record test should pass unchanged. Running the formatter a second time should produce no changes.